The background menu of the sound set form cannot choose which MIDI input the form listens to. To change it, a user has to go somewhere else, or cannot do it at all, and the choice is not kept for the next session. The menu should have a "MIDI input" submenu. It lists the inputs present at the moment the menu opens, followed by "None". Picking an entry should switch the form to that input straight away, or to no input for "None", and the choice should be saved so it is still in effect after a restart.

The form already opens a background menu, and the existing test checks that it appears only on the background and not over a knob. The form also exposes its MIDI input through `MidiIn()`, whose `Device()` names the open port, and the test fixture's fake MIDI backend can set the list of ports with `SetInputs`. What is missing is a way to reach the input choice from the menu, and a place to keep it. I will add a "MIDI input" submenu to the menu named "SoundSetMenu". Each time the menu opens, the submenu fills from the backend's current port list, then a separator, then "None". Triggering an entry opens that port, or closes the input for "None", and writes the device name to the user-scope INI settings under "MidiInput", with an empty string for "None".

I build the list each time the menu opens rather than once when the form is created, because ports come and go. A cached list would offer stale devices. The test pins this down by changing the inputs between two openings and expecting the second menu to show only the new set.

The test sends a real QContextMenuEvent at a background point. It then finds the menu as a named child of the form, so the menu has to be parented to the form and not shown with a blocking exec that would hang the test. That needs a look in the form code. The test reads the submenu texts with separators skipped and expects exactly the inputs followed by "None". It triggers the chosen action, allowing for the one separator before "None", and checks both `Device()` and the stored setting. It first picks "B In" from A and B, then picks "None" from a list where "B In" is still present. That covers switching to a named port and clearing back to empty. It should probably also get a check that the current choice is marked in the list.

Writing to the user-scope settings from a test could touch real user data. I need to check whether the fixture already redirects QSettings to a temporary location. The anonymous namespace currently closes before the received-changes test, so that test and the new one would sit outside it. I will move the closing brace to the end of the file so every test in the file shares the same scope.